When a ship's link to the company archive goes silent without closing, the program waits forever on the server's reply. Meanwhile the server session keeps its statement, open transaction or lock, so the job stays held and later sendings stall behind it. I want every archive command to give up after a bounded silence. The server should free the session's work before the program gives up, so that the next sending goes through at once. Long schema migrations must still be able to run. A URI that carries a password should be refused. So should a link to another machine whose server is not checked, unless kestro.conf says "company_archive_insecure yes".

Today PgConnection's constructor sets only connect_timeout 10 and application_name korsi7 ahead of the URI's own settings. After that, statements and copyIn wait on libpq for as long as it takes. Nothing bounds a dead link once the session is up: no keepalives, no TCP user timeout, no server-side statement, idle-transaction or lock timeout. The program therefore hangs on a link that never closes, and the server side keeps the job until the operating system notices, which can take very long.

I am gathering the numbers into a LinkLimits struct inside a ConnectOptions, alongside the insecure-link permission. Callers then pass one value: ArchivePlace::connectOptions(). The ordering is the point. Lock (15s) sits under idle-in-transaction (20s), which sits under statement (30s), which sits under silence (40s). That way the server has already released the job when the program gives up. Keepalives (10s, then every 4s, 3 probes) and tcp_user_timeout (40000 ms) go in as connection defaults before the URI's keys, so a URI can still override them. I want my own wait loop rather than relying only on socket options. Blocking libpq calls cannot be given a wall-clock limit, so I plan to use flushAll, collect, waitReady and giveUp over the socket, with silence_ negative meaning no limit. Socket options also differ by platform: the probe count is fixed at 10 on Windows, and the unacknowledged limit applies on Linux.

A COPY waiting to read from its client is one the server will not cancel. I cannot fix that inside the connection. Instead, sendOutbox ends this role's abandoned korsi7 sessions that have waited in ClientRead longer than the statement timeout, and then clears any failure from that step. Migrations may legitimately run long, so withoutTimeLimits lifts the statement and silence limits for prepareArchive. The schema code still needs a look to call it there.

The password and unchecked-server refusal happens in the constructor, before any path rewriting or sending. It uses link_safety's linkProblem on the URI's own keys only, not the defaults. A password maps to FailureKind::Login and anything else to Certificate. The command line reads the permission and prints a notice once a run. Tests should pin down several things. A URI setting beats a default. A password URI fails with Login and never connects. A silent server ends a statement within the silence limit with a failure rather than a hang. After withoutTimeLimits, a statement longer than 30s completes. The limit ordering holds.